A fresh start plays part and master at unity gain, but the level knobs' texts do not show a clean value there. The texts round a position on a slightly flatter curve than the played gain, so a user who saves, reloads and sets the master and part level knobs to what they read ends up with a different mix. I want the default master and part levels to sit on positions whose texts are exact readings, while still playing the same overall mix. Projects saved earlier should keep their stored levels.

Today SetPartRowDefaults and SetGlobalDefaults put the part level (row[2]) and the master level (globals[6]) at kUnityPosition squared, divided by 127 and by 128. Each then has a gain of exactly 1. The display curve sits about half a dB below the played gain, so neither unity position lands on a value its text shows cleanly. Because of that, "start, read the project back, set the knobs to what they show" does not play the same mix.

I want the product of the two gains to stay at 1 rather than each gain being 1. I will move the master to the position whose text reads "+0 dB" (64 × 128 / 76, squared over 128, about 90.77), which plays about +0.5 dB. I will move the parts to the position whose text reads "-1 dB" (63 × 128 / 76, squared over 127, about 88.65), which plays about -0.5 dB. I could instead try to keep both at unity and change the display curve, but that would change every level readout. Defaults shifted by a half-dB step touch only fresh starts. Older projects keep what they stored.

The unity save-and-reload test should now check that start[0] times start[6] is near 1, and that the master text reads "  +0 dB". The construction-defaults test should expect about 88.648 and 90.770, and globals[8] at 64, which the defaults already set. Parts and master gains probably act at different points in the chain, so the stored render hashes for the default and control-stage cases need updating.